The three device setting records (rkv8146, rkx8173 and rkx8186 par_config) can only be converted to and from raw bytes today. There is no way to list their fields by name, to change a single field by name (including individual words of spad_set.spad_uint_deal and the members of the rkx8186 fit parameters), or to print a readable dump of a record for debugging. We want each record to offer a named field listing, named field updates that clamp to the field's range, and a one-message, C-initialiser-like debug dump.

Right now each par_config record has only fromBytes and toBytes. Both are driven by one field list written against a visitor, where the Decoder's u8/u16/u32/f32 methods ignore their argument and read, and the Encoder's write the value and return it. Nothing in that list carries a field's name, so any name-based access would need a second, hand-kept description of every record, and that copy would drift from the wire layout.

So I plan to let the visitor methods take an optional name and array index, with defaults of nullptr and -1. The Decoder and Encoder accept and ignore them, which means existing layout lines compile unchanged. Layouts that need names can pass them. With that in place, a lister, a setter and a dumper can probably be written as more visitors over the same list, and fields(), setField() and the dump functions stay in wire order by construction. Each field comes out as a small descriptor in the header: name, index (-1 for plain fields), a U8/U16/U32/F32 type, and the value as a double. A double holds all of these types exactly. The layouts also need their name strings filled in, and that still needs checking across all three records.

Edge cases: setField must return false for an unknown name, and for an index that doesn't match, and must leave the record untouched in that case. Values outside a field's range are clamped. Negative or fractional values need a clear rule for integer fields. The fields are packed and may be unaligned, so they must be read by value. Tests should check that fields() order matches the bytes of toBytes(), that a setField round-trips through toBytes/fromBytes, that clamping works at the range ends, and that unknown names are rejected.